Several files each carry their own small copy of blank trimming and ASCII case-insensitive comparison. The copies differ slightly in how they lower characters. The HTTP field check should use the same shared behaviour as everything else, so that header matching agrees with cookie and URL handling and there is one copy to maintain.

Today FieldIs strips spaces and tabs from both ends of the header value with its own loops and then compares it with beast::iequals. The same trimming loop appears in the cookie and content-decoder code. Case-insensitive equality exists in several variants elsewhere: some use std::tolower, and one lowers only the letters A to Z. Since we are gathering these into one ascii_text header, FieldIs should use it too instead of staying the odd one out. So it becomes EqualsIgnoringCase over TrimmedBlanks of the value. The shared functions take std::string_view, so I convert the beast::string_view arguments by passing data and size explicitly rather than relying on an implicit conversion.

Only the value is trimmed, not the wanted token, as before. I expect this is purely a refactor. A test should still pin down that " Close\t" matches "close", that an empty or all-blank value matches only an empty token, and that a different length never matches.